The OpenQASM parser caps how deeply include files may nest, but not how many include directives one program may carry out in total. A chain of files where each includes the next twice stays within the depth cap yet doubles the work at every level, so a small set of files can make a parse run for a very long time. Include work per program should have a fixed ceiling, reported as an ordinary compiler error at the directive that crosses it.

Today parseInclude refuses a directive only when nesting goes past kMaxIncludeDepth. Nothing counts the total number of includes, so twenty files, each including the next twice, fan out to 2^21 reads while never nesting deeper than twenty-one. The parser already records a DebugInfo site for every include it reads in includeSites. I think that list grows by one per directive, so its size is the running total across the whole program and every file in it. Checking includeSites.size() against a new public kMaxIncludes of 1024 at the keyword position, next to the depth check, reuses state that already exists. I would rather do that than thread a separate counter through nested parses. I should still confirm that entries are never popped when a file finishes.

The limit applies per program, not per file, and the check is ">=" before the new site is pushed. So exactly 1024 includes pass and the 1025th fails at its own line, <input>:1025:1. The existing LongRunOfIncludesDoesNotRecurse test uses 20000 includes, so it has to drop to kMaxIncludes while keeping its count of includes plus one statement.

The new test should pin the constant at 1024. It should check that the doubling chain fails inside d18.inc at line 2, with the "included from" trace and the message "Include directives exceed the limit of 1024 per program." It should also check that 1024 empty includes followed by "h q;" import fine, and that adding one more include yields the exact error text.